The meter window never lets its frame loop rest while an effect is routed. Whenever fresh meter data arrives, even if it only reports silence or a steady tone, the state step asks for another frame. It also keeps asking while any tube glow, gain reduction or LED stays on at a constant level. The result is continuous redrawing of a picture that does not change, which costs real CPU time, especially when drawing happens in software. Frames should be requested only when something visible is actually moving or has just switched on or off.

Right now `frame_step` returns true whenever `m.fresh` is set. A routed effect keeps sending fresh meters even when it meters silence, so that condition alone keeps the loop awake indefinitely. The fallbacks below it have the same problem in a quieter form. They treat any glow above 0.002, any `g_gr` or `g_gr_peak` above 0.05, and any lit LED as motion. A steady tone holding the glow, the gain reduction and an LED at fixed values is therefore reported as "still moving" forever. The needle check is already correct: it asks whether the needle is away from its target, not whether it is nonzero.

I want every piece judged the way the needle is judged: by its distance from where it is heading, not by its absolute value. For the glow, I keep each channel's target in a small array during the smoothing loop and compare `g_glow` against it. For gain reduction, I name the value passed to `step_gain_reduction` and compare `g_gr` against it. For the sidechain level, I record `g_sc_db` before its smoothing step and ask whether it moved by more than 0.01 this frame. The peak mark is the awkward one. It sits still on purpose while its hold runs. I therefore treat it as moving only once `g_gr_hold` is at or below zero and the peak is still above 0.05. I should check in `step_gain_reduction` that this matches how the hold actually counts down.

Discrete state needs different handling. An LED that stays lit needs no frames. An LED that goes out after `kLedHoldMs`, or a `g_live` that flips and takes the operating point with it, needs exactly the one frame that shows the change. So I compare `g_live` with its previous value and compute each LED's new state before assigning it, collecting both into a single `switched` flag. That flag replaces `m.fresh` in the early return, alongside `g_lim_lit` and `gliding`. I considered keeping `m.fresh` and adding a "values changed" test on top. But the per-piece distance checks already cover every change a fresh meter can cause, so the extra test would add nothing.

A loop that rests more often makes its idle wait matter more. The platform side sets one idle wait of 50 ms, chosen so signals, engine news and newly started sound are still noticed in time. Partial composition also has to be trustworthy once fewer full frames are drawn, and the compose test for changed areas pins that down.

For this function, the tests should establish the following. With routed, fresh, silent meters and everything settled, `frame_step` returns false. A steady nonzero glow and gain reduction return false once they have converged. An LED going dark, or `g_live` flipping, returns true exactly on that step. A moving detector level or a peak falling after its hold returns true.